When a file-backed Reader seeks to an offset outside its buffer, the next read fills the whole buffer (1 MiB by default), even if the caller only wants a small record there. Random lookups should read only about what they need, while sequential reading keeps its full-size reads.

Today refill() always calls fread for buffer_bytes_. seek() throws the buffer away and moves the stream, so every jump out of the buffer costs a full buffer read even when the reader only looks up one target. I want the fill size to depend on the access pattern. A new member, fill_bytes_, holds how much the next refill reads. After a seek to anywhere other than file_pos_, it starts at the smaller of kSeekFillBytes (64 KiB) and buffer_bytes_. Each refill then multiplies it by four, capped at buffer_bytes_. A long scan after a seek therefore reaches full size within a few refills, which is better than a fixed small read.

A seek to exactly file_pos_ just continues sequential reading, so it keeps the full size. from_stream and rewind() set the full size. The move assignment has to copy fill_bytes_, and the move constructor probably needs the same check. Tests should pin down the bytes read by the first refill after a distant seek, then the growth and the cap. A seek to file_pos_ must keep full size. Small test buffers below 64 KiB must simply stay at their size.